When a metafile shrinks an AlphaBlend or TransparentBlt record, our player stretches it with whatever stretch mode the device context has set. Under BLACKONWHITE or WHITEONBLACK this ANDs or ORs away the pixels it drops, so thin lines thicken or vanish. Windows does not do that. AlphaBlend always picks the pixels it keeps. TransparentBlt also picks unless HALFTONE is set, in which case it averages.

AlphaBlend is also too lenient. It accepts mirrored rectangles, sources reaching outside the bitmap, and per-pixel alpha on bitmaps under 32 bits, all of which Windows refuses. Rendering should match Windows in each of these cases.

Today `blendBlt` reads the destination and source rectangles and decodes the DIB through `emfDib`. It clips them with `dib.clip` and hands everything to `bitmap`. From there, `rasterBlit`, and for turned or sheared mappings `blit`, consult `dc_.stretchMode` directly. They use it in three places: the format the part is converted to, the SmoothPixmapTransform hint, and the `StretchWork` / `StretchPixelsInto` calls. So a TransparentBlt or AlphaBlend recorded after SetStretchBltMode(BLACKONWHITE) combines the pixels it drops, just as StretchDIBits would. That is wrong for these two records.

The stretch mode has to become something a caller can override. I am giving `bitmap` and `rasterBlit` a trailing `stretch` argument, where 0 means "the mode in force". Every existing caller then keeps its behaviour without edits. `blit` only has one caller, `bitmap`, so I am making the argument required there. That also removes its stray literal `== 4` in favour of `kStretchHalftone`. The budget charge in `bitmap` has to read the same resolved value, so turned halftone blits are charged `kTurnedSmoothUnits` only when they really smooth.

I considered temporarily swapping `dc_.stretchMode` around the call, but that hides state changes and is easy to get wrong on early returns. There are several early returns in `rasterBlit`. An explicit parameter is clearer.

In `blendBlt`, TransparentBlt passes `kStretchHalftone` when that mode is set and `kStretchDrop` otherwise. AlphaBlend always passes `kStretchDrop`. For AlphaBlend I also add the refusals Windows makes before drawing. It rejects negative widths or heights in either rectangle. It rejects AC_SRC_ALPHA on a bitmap whose bit count is not 32, unless the compression field says the bits are JPEG or PNG (4 or 5). It rejects a source rectangle not contained in the bitmap's size from `dibSize`. The bit count sits at a different offset in a 12-byte core header than in a 40-byte info header, so I read it by header size.

The source rectangle should now come through `sourceXform(r, 52).mapRect(...)` rather than the raw integers. That way the containment check and the clip both use the rectangle in bitmap terms. This needs the `info` span earlier, so its declaration moves up. The old `own` flag split in two. `own` is the AC_SRC_ALPHA request, used for refusal. `withAlpha` additionally requires 32 bits with BI_RGB or BI_BITFIELDS, and only then do we apply `WithDibAlpha`.

Edge cases to watch:
- A 12-byte header has no compression field. The `packed` test guards on a header of at least 40 bytes before reading it.
- Since `dibSize` may report an empty size, I refuse that too.
- Containment is checked before clipping, so a partly outside source is refused outright rather than trimmed.
- TransparentBlt keeps its old leniency on mirroring and bounds, because only AlphaBlend is documented to refuse.

A test should draw a fine grid, with lines 7 pixels apart, at a fifth of its size. It should compare, pixel for pixel, AlphaBlend under all four modes and TransparentBlt under BLACKONWHITE and WHITEONBLACK against StretchDIBits under COLORONCOLOR. It should also confirm that a plain StretchDIBits under BLACKONWHITE still keeps nearly every line dark, showing ordinary blits still follow the mode. Further cases should cover the refusals: mirrored, out-of-bounds, and AC_SRC_ALPHA on 16- or 24-bit sources. They should also check that colours over white match the blend of one covered source pixel.